The UDP transport for the tablets does more than move bytes. It holds the whole cup state. It asks the window for the password through a callback. It interprets every datagram itself and then turns the result into half a dozen specific signals, such as chrono start/stop/reset, judge buttons, notation and messages. It even composes the "connecté" message text. That ties the network layer to the full competition state and to the window. I want the transport to touch only the network's share of the state and to hand every datagram up unchanged, with the sender's address. Interpretation and user-facing messages should belong to the window side. The transport then becomes simpler to test and reason about.

Today `ReseauUdp` takes an `EtatCoupe &` and reads the password through a `std::function<QString()>` set by `definirMotDePasse`. After reading a datagram, `readPendingDatagramsSlot` records a new tablet through `InterpreteurUdp::ajouterClient`. It then calls `interpreterTrameUdp`, which runs `InterpreteurUdp::interpreter` against the whole state. The resulting `Effet` fans out into `udpReceptionJugeSignal`, `udpReceptionNotationSignal`, the three chrono signals and `udpReceptionMessageSignal`. When a client is added it also builds the text "> [addr] connecté" and emits `udpClientsSignal`. The transport therefore knows the protocol's meaning, the password and the UI wording.

The cause is plain layering. The interpreter needs the competition data and the password, and both belong to the window. Because the transport calls it, the transport has to carry everything the interpreter needs. My plan is to narrow the header to `network/etat_reseau.h` and take an `EtatReseau &`, holding only what the socket and sending thread use, including `mutexTrameUdp` and `adressesIpClients`. Every datagram goes up through one signal, `udpDatagrammeRecuSignal(QByteArray, QString)`. A newly learned tablet is announced as `udpClientAjouteSignal(QString)` with just the address, and the receiver writes whatever message it likes. `udpTrameRecueSignal` and `udpEmissionSignal` stay as they are.

I could keep the interpreter call inside the transport and only pass a narrower interface. But the interpreter is given the state twice (`etat_, etat_`), which suggests it wants both the competition and the network shares, so the transport would still depend on competition data. Handing raw bytes up is the cleaner cut. The window side already has the password field and the state, so it can call `InterpreteurUdp::interpreter` and apply the `Effet` directly, without a chain of signals.

The client list is the one piece of bookkeeping that belongs to the transport. So `ajouterClient` moves here as a static, next to `texteAdresse`, with the bound as `MaxClients = 100`. Addresses come from outside input, so the list must not grow without limit. It returns false when the address is already known or `clients.size() >= MaxClients`. Otherwise it appends and sorts case-sensitively, keeping the order stable for the frames. It still runs under `mutexTrameUdp`, because the sending thread reads the list. I need to check whether `InterpreteurUdp` still uses its own copy or can drop it.

Other changes follow from this. The window's network part (`FeuilleReseau`) has to connect to the two new signals, interpret datagrams there with the password, apply judge-button colours, notation, chrono and messages, and produce the "connecté" line itself. The interpreter include moves from the transport's source to that side. Callers of `definirMotDePasse` and of the removed signals must go. The tests that spied on `udpReceptionMessageSignal` and `udpClientsSignal` now use `udpClientAjouteSignal`, and they need `data/etat.h` directly because the transport header no longer pulls it in.

Tests should pin down several things. A first datagram from a tablet produces exactly one `udpClientAjouteSignal`, carrying the dotted address. A repeat from the same tablet adds neither a second entry nor a second signal, but `udpTrameRecueSignal` still fires. A datagram from the program's own address is still emitted through `udpDatagrammeRecuSignal`, yet the transport applies nothing: a notation frame sent that way must leave the evaluation's `TotalPts` unchanged. Ideally there is also a direct check that `ajouterClient` refuses at the bound and keeps the list sorted.